Looking up an object by name among its siblings is slow when a parent has many children. Every step of a path lookup scans the parent's child list and compares names one by one, so lookups under a node with thousands of children cost time in proportion to the child count. Lookups among many siblings should take roughly constant time. The results must not change: the list keeps its order, "." and ".." still resolve as before, and when several children share a name the first one in list order is still the one found. Renames, removals and sorting must all be reflected.

Today `nRoot::Find` walks `childList` from the head and uses `strcmp` on each child's name, returning the first match. `nKernelServer::Lookup` copies the path into an `N_MAXPATH` buffer, splits it with `strtok_r`, and calls `Find` once per component. Each step is therefore linear in the sibling count, and a path under a wide node pays that cost on every lookup. The copy and the tokenising add some overhead too, though the scan is the real cost.

I want a hash index from name to child, but only where it pays off. Most objects have a few children, so building a map for each would cost memory for nothing. I'll keep a child count and build the index once a parent reaches `IndexThreshold` (32) children, filling it from the list at that point. The list stays the authority on order. I also considered keying by owned `std::string`, which would copy every name. Instead the keys are `std::string_view`s pointing into the name of some child that has that name, and lookups take a view too, so nothing is copied.

Shared names are the subtle part. Tracking which duplicate comes first would mean following every `AddHead`, `AddTail` and `Sort`. Instead each slot holds the child and a count. When the count passes one, the child pointer is set to null and `Find` falls back to the list walk for that name only. A name missing from the index returns null at once. Because the key borrows one child's name bytes, removing that particular child would leave a dangling key. In that case `UnindexChild` compares the key's data pointer with the leaving child's name. If they match, it erases the entry and re-inserts it under a view of another linked child with the same name, keeping the count. `SetName` has the same problem, since it overwrites the buffer, so a linked, indexed child is unindexed before the rename and indexed again after. `Remove` decrements the parent's count and unindexes the child while it is still linked. The destructor frees the index. Sorting only reorders the list, so the index is left alone. I won't tear the index down when the count falls back below the threshold, because keeping it is harmless. Any other place that changes a child's name buffer in place would bypass this bookkeeping and still needs checking.

To avoid the copy in `Lookup`, I'll add `Find(const char*, size_t)`. It handles "." and ".." by length rather than by looking for a terminator, and it compares views. `Lookup` gets a matching length overload that scans components in place, skipping runs of '/'. It keeps the rule that an empty path, or one of `N_MAXPATH` or more, finds nothing, and it now checks that before taking the lock. The old `Find(const char*)` forwards with `strlen`.

The test should build well past the threshold and compare `Find` and `Lookup` against a plain list walk after every change. That means duplicates added at the head and at the tail, releasing the duplicate whose name is the key, renames including renaming onto an existing name, removal, `Sort`, and emptying the parent. The list should also still end with the last-created child.

The sibling benchmark should run at several widths, 10, 1000 and 10000, so the threshold behaviour shows. It should also report against a raw `unordered_map` to show how close the index comes to a bare hash probe.